When an input makes the fuzz harness hang, the replay tool waits forever, and CI or a developer has to kill it by hand. The name of the input does reach standard error before it runs, but nothing marks it as a hang. The replay should stop by itself with a failure and a clear message when an input takes far longer than any normal input would.

Today main reads every input into memory, sends stdout to nowhere, calls LLVMFuzzerInitialize if the harness has one, and then, for each input, writes "replay: <name>" to stderr and calls LLVMFuzzerTestOneInput. Nothing limits how long that call may take, so an input that loops never lets the replay finish. I want a per-input watchdog. One way is to fork a child per input and have the parent wait with a timeout, but that changes how crashes and sanitizer reports surface and costs a process per input. Instead I can arm alarm() just before each call and disarm it with alarm(0) right after, with a SIGALRM handler that writes a fixed message to fd 2 and calls _exit(1). Inside a signal handler only async-signal-safe calls are allowed, so the handler uses write, not fprintf. The last "replay:" line already names the input that hung.

The limit is a constant of 60 seconds, which is far more than a corpus input needs, even on a loaded machine. I install the handler before LLVMFuzzerInitialize but do not arm the alarm around it, so a slow initialize is not timed. The header comment should now say that a hang ends the replay. A test should give it a harness that loops on one marked input and check for exit status 1 and the message, and check that normal inputs still end with "no failure".